Loading a map file that is empty, or that does not start with the map signature, ends the program with a bare "Wrong map file version" message that names no file. Players and scenario authors need to be told which map file is wrong and why.

Today cMapa::LoadFile reads the whole file. If the read fails, it exits and names the path. But an empty file or a file without the "Qvrv1" signature falls into one check, which exits with the plain text "ERROR: Wrong map file version". That text gives no path and does not explain what is wrong. The header-size check just after it already names the path and gives byte counts, so the signature failures fall short of it. Other loaders are getting the same treatment in this round, with the file, and for some the line, in their FatalExit text.

I split the empty case off first, so a zero-byte file is reported as empty, not as a version mismatch. A file shorter than five bytes that is not empty still goes to the signature branch. That branch keeps the old wording as a LogLine, so logs look the same as before. The fatal message then names the file and says it does not begin with "Qvrv1". A test should cover three cases: an empty file, a short or wrong-signature file, and a file with the right signature that is still shorter than kHeaderSize. Each should exit with its own message naming the path.